The sync settings need to be stored in the settings file: the server, the user, the chosen calendar and its name, the sync interval, and an accepted certificate. They should follow the rule for newer keys, which is that a file that never touched them saves byte-for-byte as before. The sync interval starts at 15 minutes, not zero. At present an interval missing from the file reads back as 0, which turns sync off. An interval the user sets to 0 is also never written. Missing keys should read as the first-start value, and a key should be written only when it differs from that value.

Right now, readField reads a missing qint32 key as 0 through ReadInteger(name, 0). writeField leaves out a storedWhenSet key whenever the field equals Field{}. That is correct for the existing setOnly keys, the zone IDs and TrayHintShown, because their defaults are empty or false. SyncInterval breaks it because Settings gives it 15. Under the current code, an interval of 15 is always written, so a file that was never set up gains a key. An interval of 0 is never written and so reads back as 0 only by chance. An interval of 15 that is missing reads as 0. The reference should not be the type's zero but a default-constructed Settings, meaning the values at first start.

I add a function-local static const Settings to be the first-start record. writeField now takes the member pointer, so it can compare the field against firstStart().*member. Reading an integer uses that same value as the fallback when the key is storedWhenSet. Keys that are not storedWhenSet keep falling back to 0, so the original 95 keys behave as before. I could have special-cased SyncInterval, or put a default into SettingKey, but then the default would live in two places. Settings already holds it. The writeSettings lambda has to pass member along, and the comment on storedWhenSet in the key struct has to change to match. The string keys keep working because an empty QString is still their first-start value. Fallbacks for floats and strings stay as they are, so a future key of those types with a non-empty default would need the same treatment.

The tests should pin down a round trip over the unmodified fixture: no sync keys come back, and the interval is 15. A file with only a server keeps the interval at 15 and writes back only SyncServer. An interval of 0 and an interval of 1440 are each written and read back exactly.